The DVD list holds every row's cells in memory and sorts them all on load. With a very large collection it takes time to fill and uses a lot of memory. Any collection size should show at once, with little memory, and stay in sync with every committed write.

Today DVDListModel stores every row's cell texts, icon and overdue mark, and the window follows each DVDsChanged through TakeIn. TakeIn compares listMark_ and the inventory mark against the change, and listDay_ against today. When they match and no more than kMostTakenIn titles changed, it patches the model through ReplaceTitles. Otherwise it reloads. ShownTitles reads every title out of the model. That whole incremental path only pays off because a reload is expensive. Once the model keeps just which DVD stands in each row and reads cells in blocks as the view asks for them, a reload becomes cheap. Reading the list's order again from its index costs less than working out where the changed DVDs now stand, so TakeIn, ReplaceTitles and their bookkeeping can go.

I connect DVDsChanged straight to LoadDVDList. ShownTitles becomes ShownIds, which returns rowids in shown order, so an export can read the DVDs whole. Whether listMark_ and listDay_ are still needed anywhere else needs a look. Callers of ShownTitles and ReplaceTitles need updating. Tests should check three things: a write from another program still refreshes the list, the selection survives a reload, and ShownIds follows the sorted order.